When kuvo-sim writes its asset files, a failed write (full disk, size limit, interrupted run) can leave a truncated file behind under the real name, and the error names the file but gives no reason. I want every asset file to be either complete or absent, and a failure message that says why.

Right now WriteWav builds a 44-byte RIFF header, opens an ofstream on the final path and writes the header and then the PCM bytes straight into it. Failure is only a bool from the stream state. So a write that dies partway leaves a short .wav under its proper name, and the caller can only print "cannot write" with no reason. The texture and HUD PNG writers probably have the same problem and still need a look. I'll add one shared helper, declared in this header, that takes a path and a whole byte buffer, writes it all or leaves nothing under either name, and returns an empty string or the reason. That's better than fixing each ofstream use on its own.

Each writer then builds the whole file in memory and hands it over. For WriteWav that means reserving 44 plus the PCM size and appending the samples after the header, then passing through the helper's reason so WriteSounds can print it after the path. The header needs filesystem and vector for the new signature. A test should write a known buffer and compare it byte for byte. It should also force a failure, for example an unwritable directory, and check that neither the target name nor any temporary name is left there and that the returned reason is not empty.